The embedded picture catalogue uses unclear form-and-component keys such as "Repository.Form4ImageList1", which say nothing about what each picture holds. Callers should look pictures up by descriptive names like "paper.textures", so code and tests show which resource they use. The texture-tile form should also stop reaching into the batch form directly.

TForm4::BuildTextureTile fetches its strip with resources::FindPicture("Repository.Form4ImageList1"), then cuts a kEmbossedTileSize square out of it by column and row. That key is tied to an old form layout, not to what the picture is. Since the catalogue entries move to names like "paper.textures", "pen.hatching", "pencil.grain" and "paper.aged", this lookup has to use "paper.textures" too, or it stops finding the strip. The tests that build texture tiles, pencil sketches, pen-and-ink and sepia need the same renames. The size table has to list every new name with unchanged dimensions, so one key cannot quietly point at another picture.

Button3Click decides whether to hide itself around the modal text dialog by checking program.forms.Form2 and its visibility directly. That is the only reason to include automation/U_batch.h, so I move the check behind BatchShown() and drop the include. I need to confirm BatchShown() is declared somewhere this file already includes, and that it handles a null Form2 as the old check did.